The menu commands for mass price changes on goods and on services have to behave as the rest of the openers do. Each must first ask for the "AO" right and do nothing if it is refused. With the right, goods open the price-set form in mode M captioned 成批修改商品, services in mode F captioned 成批修改服务, each sized from the primary screen. Operators then get the right editor at a usable size.

The openers fixture already records which rights are asked for in `asked`, and lets me refuse rights through `denied`. The form bindings let me capture requests instead of showing windows. So I bind `priceSetForm` and turn each `PriceSetRequest` into a line of mode, caption, width and height. Then one comparison covers everything the editor receives. Both `TDBVar::OpenBatchGoodsEditor` and `TDBVar::OpenBatchServiceEditor` must ask for "AO" exactly once each. After that right is denied, calling both again must add no request, so the count stays at two.

Sizes follow the screen, as the existing `OpenerSizes` test already does for other forms. I take the width from `QGuiApplication::primaryScreen()`, or 1024 when there is no screen, which can happen on a headless runner. The height is 678 when that width is exactly 1024 and 538 otherwise. The goods editor is one pixel narrower than the screen. The service editor is half the width plus 50. I compute the expected values in the test rather than hard-coding them, so it passes on any display. The rule itself, and the mode letters, are what the test pins down.

Alongside this, the goods batch entry is being wired in and its Save-enabling focus handling is being tightened. Those are covered by their own tests. Here I only need `QGuiApplication` and `QScreen` for the screen lookup.